The environment layer has no way to ask how much room is left on a file system, and no counted-free way to write to standard output. Work that grows files or writes a journal, such as packing a base, cannot check beforehand whether the disk can take it. Tools that print cannot report a failed or short write. Both are needed on POSIX, and fault tests need to be able to fake a nearly full disk.

The POSIX Env today answers stat-based questions like Exists and GetFileSize. It keeps IoCounters for the base files. Nothing in it asks the file system for free space. The Env interface is gaining FreeSpace(dir, bytes) and WriteStandardOutput(text) as pure virtuals. So PosixEnv must implement both, or it stops compiling. For free space I call statvfs on dir, using "." when dir is empty, as the interface promises. I return f_bavail times f_frsize. I use f_bavail rather than f_bfree because the interface speaks of what an unprivileged program may still write, and the superuser's reserve is not ours. On failure I map errno through IoResultFromErrno and leave *bytes alone. I count the call under counters_.other, like the other metadata calls.

Standard output is written with a plain write loop on STDOUT_FILENO. It retries on EINTR and advances past partial writes, so all of the text goes out in order. A zero return for a non-empty buffer would loop forever, so I treat it as kDiskWriteError. These writes stay out of the counters, which measure base files only. EnvWrapper forwards both calls. FaultEnv caps the reported free space at a settable limit, which Clear resets. A test should pin down that a capped FreeSpace makes the operation that depends on it refuse cleanly, and that an empty dir is accepted.